Reading the CAN configuration block over the serial link can't be interrupted. After sending the request, the protocol sleeps for a fixed pause and then reads the reply, which at low bit rates can take seconds. During that time a user who wants to stop, or a line that has hung up, has no effect until the whole exchange runs out. The read also gives no sign of progress. We want a cancel or hang-up to end the pause and the read at once. We want the UI to be able to follow how much of the reply has arrived. We also want a later exchange not to be confused by the leftover reply of an abandoned one.

Today ReadCanConfigBlock sends the request, then calls std::this_thread::sleep_for for kCanConfigPauseMs, then hands off to Collect. Collect keeps reading until the wanted size arrives, a read returns nothing, or the budget from CanConfigReadBudgetMs runs out. That budget grows as the bit rate falls. Nothing in this path can be woken. The sleep ignores the port entirely. Collect only stops on time-outs, so a user wanting out waits for the whole pause plus up to the whole budget.

The port is gaining Cancel, ClearCancel and Pause. On POSIX they rely on a wake pipe polled beside the descriptor. Pause returns false when a cancel or hang-up cuts it short, and once cancelled, every Read returns 0 at once. So I replace the sleep with m_port.Pause(kCanConfigPauseMs). The return value can be ignored here, because a cancelled or dead port makes the following Collect return straight away. The reply then fails IsCanConfigReply and the block read reports false as it would for a short reply. I drop the <thread> include because nothing else in this file needs it. I'd rather not put a cancel flag of my own into the protocol, since the port already owns the wake mechanism and it covers Write too.

For progress, the port now carries a ReplyObserver that NoteReply forwards to. I add an `observed` flag to Collection, defaulting to false, so only the long CAN config read reports. Other collections stay silent without touching their initialisers. Collect notes once before the first read with zero received, so an observer can show the expected size immediately. After that it notes only after reads that brought bytes, so time-outs don't produce duplicate reports. The callback runs on the exchange thread, and whoever installs it has to marshal to the UI. That wiring still needs a look in the owner.

A cancel abandons the exchange while the converter may still be sending its reply. The next Write flushes pending input, but bytes still arriving would be taken as the start of the next reply. So I add DrainAbandonedReply, meant to run after ClearCancel. It reads and discards in kDrainChunk pieces until the line stays quiet for kQuietLineMs. It is capped by the longest possible wait: the CAN config budget at the current baud rate plus the pause. Without the cap, a chattering line would keep it going forever. A hang-up ends it at once because Read returns 0. The caller that cancels and then drains still needs to be found and updated.

The port test should pin down that Cancel from another thread wakes a waiting Read well before its time-out. After that, Read and Pause must return at once even when data is waiting, until ClearCancel restores normal reads. Pause must also be ended by a later cancel. For the protocol I'd like a check that the observer sees the zero-start report and then a rising count up to the reply size, and that a cancelled read makes ReadCanConfigBlock return false promptly.